In ModCreatorWindow::makeButtons, the loop variable over the toolbar button table is called `spec`. That name reads like a specification object rather than one row of the table. Rename it so the loop body is clearer to readers, with no change in behaviour.

The loop in makeButtons walks the local `buttons` array of `Button` records. For each record it creates a QToolButton and names it "Picture1_" plus a running index. It sets the icon from the record's `picture` and the tooltip from its `tip`. The button sits at `left`, `kClientHeight - 38`, sized 32 by 32, and `left` then moves on by 38. Finally the record's `action` is connected to the clicked signal. The loop variable `spec` is the only thing I want to change: `entry` says more plainly that it is one element of the table being iterated.

This is a pure rename inside the loop's scope. The three uses of `picture`, `tip` and `action` follow the new name, and nothing else moves. Object names, geometry, the index counter and connections stay identical. I could rename the struct or the array instead, but that reaches beyond this loop and possibly other code, so I keep it local. No new test is needed. A build plus the existing UI behaviour confirm nothing changed.